The file that compiles and links the renderer's ten shaders also contains all the code for the lean copies of the lit program. That includes the variant table, the define insertion after the #version line, and the silent build and lookup. The helpers that compile one shader object or link one program without printing are private to it. I want the lean-copy code in its own source file so this file only builds and reports shaders. The silent compile and link helpers should become available to other renderer code. Drawing must not change, and the lean-copy functions must keep their public signatures.

Right now this file holds two different jobs. One is compiling and linking the ten shaders with their console lines, through compileShader, linkProgram and printInfoLog. The other is the lean copies of the lit program. For those, litVariants holds one program per LitLeftOut mask, and withDefines puts "#define" lines right after the #version line. buildLitVariant compiles and links one copy without printing, and buildLitVariants loops over masks 1 to 3 once simpleProgram has linked. litProgramFor and deleteLitVariants sit outside the anonymous namespace. Everything else except adaptShaderSourceVersion, including compileShaderObject and linkProgramObject, sits inside it. That is why the lean-copy code cannot simply be moved out: it depends on those two silent helpers, and they are file-local.

My plan is to move the variant table, the define list, withDefines, buildLitVariant, buildLitVariants, litProgramFor and deleteLitVariants into a file of their own. compileShaderObject and linkProgramObject stay here but leave the anonymous namespace, so they get external linkage. I will declare them in the shared renderer header next to adaptShaderSourceVersion, with the comments they already have. I will also declare buildLitVariants there with a short comment, because it used to be an internal function and the shader-building code here probably still calls it after compiling simple_shader.frag. I need to check that call site and confirm it now resolves through the header. I am leaving the two helpers here because they are generic GL compile and link wrappers, so the shader file is their natural home. Moving them along with the lean copies would put shader plumbing into the variant code. Making a second copy of them would only duplicate code.

The header cannot rely on GL types, so it declares the helpers with unsigned in place of GLenum and GLuint. The definitions keep the GL typedefs. I should confirm that on this platform both typedefs are unsigned int; otherwise the declaration and the definition would name different functions and the link would fail. Their behaviour stays the same. Each still keeps the created object in its out parameter even on failure, prints nothing, and returns true only when the status is set and glIsShader or glIsProgram agrees. linkProgramObject still binds "fragColor" to draw buffer 0 and binds "vtan" to location 3 only when bindsVtan is set.

Some edge cases have to come across exactly as they are. withDefines falls back to putting the defines at the top when there is no #version line. When the version line has no newline, it appends the defines at the end. Mask 0 has no copy, so litProgramFor returns simpleProgram for a mask of 0 or less, or above 3. If a copy is missing, litProgramFor falls back to the nearest subset that was built. buildLitVariants first clears every entry and then does nothing unless simpleProgram exists and reports GL_LINK_STATUS. deleteLitVariants deletes only names that glIsProgram accepts and then zeroes them.

Other code has to change too. The new file needs the GL includes and the render headers. The build file has to list it, which I still need to check. The header's section comment should point to the new file. I should also search the rest of the renderer for any other private copies of the same compile and link pattern that could now use the shared helpers instead.

Since this is a move, existing tests are the main check. Tests that draw lit records with and without a glow light or normal map should still produce the same pixels. A test should also confirm that litProgramFor returns simpleProgram for mask 0 and for masks out of range. It should confirm that after buildLitVariants, with a working full program, each mask from 1 to 3 gives either a linked program or the fallback. It should also confirm that deleteLitVariants leaves every lookup returning simpleProgram.